Some sources no longer match the project's formatting conventions. In the tests for the terminal bridge and runtime-error messages, a header include sits out of alphabetical order, an expected-message line is too long, and the arrow test case is written as escaped bytes that are hard to read. A few long lines elsewhere have the same length problem. Bring these files back in line with the formatter without changing any behaviour or test expectations.

This is a cleanup for the formatter, not a fix. In the test file, `depuracao/erros_execucao.h` comes after `depuracao/valores.h`, which breaks the sorted include block, so it moves up after `declaracoes.h`. The `EXPECT_EQ` for `MensagemErroExecucao(200, 5)` overruns the line limit, so the expected string goes onto a continuation line and its text stays exactly the same. The arrow case in `Utf8ParaWindows1252EmPedacos` is currently written as hex escapes. Those escapes have to be split into two literals, because a `b` placed right after `\x92` would be read as part of the hex escape. Writing the arrow directly as "a→b" in the UTF-8 source gives the same bytes and reads far better. The expected result is still "a?b", since the arrow has no place in the Windows-1252 code page. This does depend on the compiler treating the source as UTF-8 and the execution charset as UTF-8, and the euro and ã cases next to it probably rely on that too, so it is worth confirming the build flags.

The same line-length rule affects the session code. The `trataParada` concatenation that builds the signal message needs its final "." wrapped onto its own line, and the one-line `pede` lambda in `Variaveis` needs to become a block. The existing tests are enough to check this work. They should pass unchanged, especially the message-text expectations and the chunked UTF-8 conversion cases, because that shows nothing but layout moved.